When WriteFlash goes out but the unit never answers, the assistant assumes the flash still holds the old values. If the unit did carry out the write and then restarts, the next read shows the new values. The assistant takes them for "another unit, or values changed outside the assistant" and starts afresh. Such a restart should be reported as an ordinary restart, and the values that were written should then count as the flash. A genuinely different unit must still be told apart. A restart should also be reported even when what the unit holds matches what was known.

Today `completeCommand` drops an unconfirmed `CMD_SAVE_FLASH` after a notice and leaves `known.flash` untouched. `UnitMemory::compare` then checks each block that was neither held nor sent against `known.flash` only, and any mismatch gives `Outcome::Other`. So a WriteFlash that took effect without a reply, followed by a restart, lands in the "Another unit" branch of `completeDownload`. That branch throws away what was known. The doubt is real in both directions, so I can't simply set `known.flash = known.record` on a missing answer, and I can't reuse `flashHoldsUnit` either. That flag means the flash holds whatever the unit holds, and an unanswered write may never have happened.

I'll keep a second candidate: `maybeFlash` plus `flashInDoubt` in the knowledge. I set them only if the command actually went out, which is what the return value of `sentCommands.remove(code)` tells me. A command that was only pending leaves no doubt. Per the surrounding logic, it goes out only while the unit is verified to hold the record, so `known.record` is the right value to remember. `compare` then accepts a block that matches either `known.flash` or `maybeFlash`. In the `Restarted` case of `completeDownload`, if the incoming record matches `maybeFlash`, the write evidently happened, so I adopt the incoming record as flash and clear the doubt. Every other place that sets `known.flash` from a fresh read also has to clear `flashInDoubt`, or a stale candidate lingers. That covers the first download, the `Other` branch, the `flashHoldsUnit` path and the read-back after an acknowledged write.

Two nearby gaps need fixing too. In `completeReadBack`, the branch that finds a restart during an upload resyncs without resetting `known.writing`, which probably leaves an upload believed in progress. When a resync was caused by a restart and the download comes out `Same`, no notice is shown at all. I'll emit the same restart message there, since the unit did restart and the user should hear it.

Accepting `maybeFlash` loosens detection of a foreign unit, so the test harness has to be stricter. Its "another unit" currently changes three random carried bytes, possibly to their old value, and possibly in blocks the pilot's edits cover. I'll alter one carried byte by a non-zero XOR in each of blocks 1, 3, 5 and 11, so some difference always survives. Tests should pin down three things. An unanswered WriteFlash followed by a power cycle yields the restart notice and adopts the values as flash, not "Another unit". An unsent WriteFlash raises no doubt. A different unit is still reported as one.